`bus-activate` should give up after one overall wait, the same length the bus itself allows a started program. Today its start request always uses the bus library's default timeout on top of whatever else it waits for, so activating an agent through a further name can take longer than it should.

Today `SessionBus::startAndWait` sends `StartServiceByName` through `call`, and `call` always blocks with `DBUS_TIMEOUT_USE_DEFAULT`. The caller cannot limit that wait. `activateThroughFirstName` is meant to keep within `kActivationWait` in total. Once part of that budget is used, the remaining time probably has to be handed down, so `startAndWait` needs a timeout argument. I give `call` an optional timeout that defaults to none. That keeps its other callers, such as the name-owner checks, on the library default without touching them. When a timeout is given, I clamp it to at least 1 ms and convert it to `int`. A budget that is already used up must not reach libdbus as zero or a negative number, because -1 there means "use the default".

The start request is now built in two places: `requestStart` sends it without waiting and `startAndWait` blocks on it. Both need the name argument plus the zero flags word, so I move the building into one `startRequest` helper. Callers of `startAndWait` must now pass the remaining time, and the call site in the registry still needs a look. A test should pin down that `bus-activate` for a name whose first name is never served returns with a failure within roughly the overall wait, and not after two back-to-back waits.